The two test files each keep their own list of which project fields a load replaces. The main window test's list leaves out the second legend, security and Easy Life location. I want one shared definition, so both tests expect the same thing and cannot drift apart.

The project file test has a local `withLoadedFields` helper. It copies each slot's level name, WAD name, audio track and level data from the saved project, plus `firstLegend`, `secondLegend`, `switches`, `inputTimeout`, `security`, `scriptFolder` and `easylifeLocation`. The main window load test builds its expected state with a hand-written loop. That loop covers the same slot fields but only `switches`, `firstLegend`, `inputTimeout` and `scriptFolder`. So the window test never checks that loading through the window takes `secondLegend`, `security` and `easylifeLocation` from the file. If the reader's field set changes, the two copies will disagree even more.

I'm moving the helper into a shared test-support header under a `test` namespace, so both suites include and call the same function. Writing the three missing assignments into the window loop would fix it today but keep two lists that must be edited together. The helper's source also needs adding to the test build; that still needs a look. The window test's expectation gets stricter. If the window path keeps these three fields from memory instead of the file, the test should fail, and that is exactly what it should pin down. The project file test should behave the same, with its calls now qualified with `test::`.